The read, write and test-mode dialogs each decide separately which message to show for every way a radio job can end. That logic is duplicated and can drift. Write and test-mode results need one shared statement of which message each failure shows, with a radio of another model during the test-mode read-out reported as a failed connection.

The read dialog is moving from its own switch over RadioOutcome to a three-slot OutcomeMessages table that RadioDialog::tellOutcome hands to outcomeMessage. From the read dialog's table, the slot order appears to be: the general failures, then PortLost (which receives the reason), then WrongModel. Each slot takes the reason string and returns a MessageRequest. The write side probably still switches in each dialog, so I declare its tables here, next to the messages they use. Writes map the general failures and a lost port to connectionFailed, which passes the reason on as details, and map WrongModel to wrongModel. The test mode's read-out uses connectionFailed in all three slots.

connectionFailed already takes one QString with a default value, so its address fits a slot directly. wrongModel takes nothing, so I wrap it in a captureless lambda, which still works in a constexpr table. Success should produce no message, because outcomeMessage returns an optional. I still need to check how it handles Stopped and whether the write and test dialogs switch over to tellOutcome. A test should pin down each outcome's message and that the reason reaches connectionFailed.